When setup stops services, it only acts on a service whose status is exactly "running". A paused service, one that does not answer, or one between states is skipped and left up. Stopping should cover every service that is not stopped or not installed. The failure check afterwards should follow the same rule, so leftover services get reported.

Right now the stop lambda in StopServices returns early unless handler->GetStatus() equals ssRunning. After Stop() and Pause() it records an ERROR_STOP failure only if the status is still ssRunning. So a service that is paused, unresponsive, or in a pending state is never sent a stop. It can also slip out of the failure report after a stop attempt if it lands in one of those states. The installer then goes on with the service still holding its files.

I'm turning the test around. Instead of checking "is running", I check "is not done", where done means ssStopped or ssNotInstalled. I put that in one small predicate and use it for both the early return and the after-stop check, so the two stay in step. Listing every running-like status instead would miss states added to TAServiceStatus later. I should probably look at what GetStatus reports when a query fails, to make sure it lands in the not-stopped group and not in ssNotInstalled. A test should cover a paused service and an unknown-status service. It should check that each gets Stop() and that one still not stopped after Pause() adds a failure. It should also check that stopped and not-installed services are left alone.